Commands that fail still exit from deep inside their helpers, so an entry point cannot decide how the process ends. Errors built on the spot also get their context attached by hand, in a different way from errors passed up from a call. Each invocation should hand back its exit status or an error to its entry point, and context should be added one uniform way everywhere.

This header already has `Result` and `Status` over `std::expected`, the `fail` helpers that return `std::unexpected<Error>`, and `with_context`, which only takes a `Result<T>`. Code that needs an error with context right where it is created uses a different form: `fail(Error("...").add_context(kContext))`. Meanwhile the socket relay's `fail_with` writes the error and calls `exit_process(1)`, so that path never returns to its caller. I want a single name for a process status and a single type for "status, or error for the entry point to report with status 1". Then the relay and askpass can return an `ExitStatus` instead of exiting.

For context, I could make callers wrap `fail(...)` into a `Result<T>` before passing it to `with_context`. But `fail` returns `std::unexpected<Error>`, and template deduction for `Result<T>` would not deduce `T` from that. An overload that takes `std::unexpected<Error>` and returns it with the context added lets `return with_context(fail("..."), kContext);` convert to any `Result`. The bundle detection errors then read the same way as the rest. A test should check that the outer context appears in `display()` for both overloads, and that a successful `Result` comes back unchanged.